When pelko starts without a display, the window system plug-in aborts and the program ends without a clear message of its own. It should instead say plainly that it cannot open the window because there is no display, and end with status 2. This should hold whether a platform is named or left to Qt to choose.

Today a start with no DISPLAY or WAYLAND_DISPLAY hands control to Qt's platform plug-in. The xcb and wayland plug-ins probably abort on their own terms, with their own diagnostics and an abnormal end, and nothing from pelko says what is wrong. A script calling pelko cannot tell this apart from a crash. So before the application object is built, the program has to work out which platform would be used and whether its display is there. The platform can come from a -platform argument, from QT_QPA_PLATFORM including a list like "wayland;xcb", or from the default. If none of them can open, pelko should write one line starting "pelko: cannot open the window: there is no display" and return 2, the same status it uses for an unknown option.

The test runs the program with no platform set, then with xcb, wayland and "wayland;xcb" in the environment. Each run must give status 2 and exactly one line on stderr. A -platform xcb argument has to win over an offscreen environment, because that is how Qt resolves the two. The check of the argument list still needs a look, so that headless platforms like offscreen keep working.